When the app runs, a document window's preset reads and changes can still touch the store on the GUI thread. If another process holds the store, the window stalls. All of the window's store work should wait on the store's own thread, so the window stays responsive.

The application's startup in runFenmoor installs the Qt main queue, the log bridge and the store failure alerts, then sets the SPAOptions translator. Nothing there yet says where the window's store work should run. The preset paths now go through StoreWork. Examples are PresetSheetLogic::read, which hands the read to StoreWork::run, and the load path in MainSettingsDatabaseInterface. If the app never turns on the store thread for StoreWork, those reads probably still run on the calling thread, which is the GUI thread. I turn it on once at startup with StoreWork::useStoreThread(true), right after the failure alerts are installed and before any window exists. I choose this over deciding per call site so every caller gets the same behaviour.

The tests already set this up through WindowStoreWork. That fixture also marks the GUI thread as refusing the store, so a direct call there fails and is logged. A test should pin down three things while another program holds the store: the window keeps going, answers arrive after the store settles, and nothing about a refused GUI-thread call gets logged. The loadPreset path that answers "at once" when store work runs on the calling thread still needs a look, because it now answers later.